When a parameterized save test fails, gtest reports the case as a raw byte dump of the parameter struct. Nobody can tell which object kind, option or action broke. Failures should name the case in readable terms so a broken case can be found at once.

The SaveObjects and SaveAction suites are value-parameterized over the SaveCase and ActionCase structs. gtest has no printer for these types, so it falls back to printing the object's bytes. A failure message then says nothing about which case was running. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. I prefer that over an operator<< because it touches only test output. A SaveCase prints as its kind's name followed by its option. The option can be null, which must not be streamed, so a null option prints as "default". An ActionCase already carries a name, and printing just that is enough.

The test name suffixes stay as they are, since no name generator is passed to the instantiations. Only failure output and the test listing change. I should check that SaveCase::kind is never null in the case tables. A quick check is to make one case fail on purpose and read the parameter in the message.